Fresh options and new sites default to active FTP transfers. Behind NAT or a firewall active mode usually fails, so first-time users see transfers hang until they find the setting. Passive transfer should be the default everywhere a default applies, including the saved options file.

The options store test saves the defaults and looks for the Common block in its documented order. It currently expects PassiveTransfer=0 right after ConnectionType=0 and TransferMode=0. Once the default flips, the first save writes PassiveTransfer=1. That substring search has to match the new value, or the order check fails only because of the value and not because of any change in ordering. The rest of that check keeps the same expectations: the Proxy, Socks and Language blocks and the save-twice equality.

The same default probably drives new sites, so their tests need updating too. In the sites command test, sites that never set Pasv should now resolve as passive. I will give the anonymous site an explicit Pasv = 0 so one case still covers active mode. In the site properties dialog, clicking cbPasv would now untick a box that starts ticked. The test should call setChecked(true), so it states the wanted end state instead of depending on the starting state.